Once a file has been converted, pressing Convert again treats it as already done, even after the conversion method or the output folder has been changed in the meantime. A user who switches to a different method, or points the output somewhere else, expects a fresh conversion with those settings. They also expect their earlier outputs to stay as they were. Only when nothing relevant has changed should a repeated Convert be skipped. This matters because users otherwise cannot get a differently processed or relocated file without removing and re-adding it.

Today `ConversionJob::Fill` takes the rows and the output folder, and nothing else. The conversion method is not part of the job. The command-line path shows where it comes from instead: it writes `options_.method` into `AppSettings::Instance().conversion_method`, in memory only, before filling the job. So the method is read from a global setting rather than fixed in the job under `lock_`. Whatever decides whether an item is already converted probably has nothing reliable to compare the current method against. The same probably goes for the folder in its final, resolved form, so a change of either one goes unnoticed.

My plan is to make the method an explicit argument of `Fill` and store it with `SetConversionMethod`, alongside the output folder and under the same lock. The job then carries a full snapshot of the settings it runs with. I could keep the CLI writing the global instead. But that leaves a process-wide side effect, and the job would still depend on something that can change while the worker runs. Passing it in lets the CLI drop its `app_settings.h` include and the in-memory write.

For the folder, the comparison must not be fooled by spelling. I want one place, `OutputFolderFor(input)`, that gives the folder an output for this input lands in. If `output_folder_` is empty, that is the input's own folder. Otherwise it is `MakeAbsolutePath(output_folder_)`. Either way the result goes through `NormalizePath`, and trailing slashes are stripped while the size is over 1, so a bare "/" survives. A relative folder and its absolute form, or a path with a trailing slash, then compare equal to what an earlier run produced.

Callers have to follow. The GUI's call to `Fill` needs the method now, and the per-item "unchanged, skip" check must compare the stored method and `OutputFolderFor` against what the item was last converted with. How the item remembers its last method and folder still needs a look. A new conversion into the input folder must also pick a fresh numbered name rather than overwrite.

The test should walk through the whole sequence in one frame. First, a plain convert lands at "in/song (1).wav", and a second press returns an identical file listing and the same output path. Then switching to keep-right through the options dialog gives "in/song (2).wav", with one channel and bytes different from the first. Next, setting the output box to an existing "out" folder gives "out/song.wav", still one channel. After each step, the bytes of every earlier output must be unchanged. A final press with nothing changed must again leave the listing and the output path as they were. Every run must also report "File converted successfully."